The chart view only paints from the whole document. It reads the downloader's snapshot fields, the quote-source and live-quote-mode settings and the symbol directly, and it takes the document by non-const reference because painting clears the scroll request. That ties the view to the document's internals. It also makes painting a mutating act, so the view is hard to drive from anywhere else, such as the command-line writer or a test. The view should paint from a read-only description of what to show. The result on screen must stay the same, including when the live line appears, the ECN omissions and the scroll jump.

Today `CZVView::Paint` takes a `CZorvanDoc&`. Every paint helper in this file except `PaintHeaderCaptions` reaches into the document. `PaintQuoteHeader` decides between live and series values through `HasLiveQuote`. That check requires the quote source to be `kWebDownloadSource`, `m_liveQuoteMode` to be 1, a positive `m_snapPrice` and a non-empty `m_snapTime`. `UsesEcnSource` checks for live-quote mode 2. It suppresses open, low and high on the live line, and the low of row 0 in the quote table. `Paint` itself writes `m_scrollPending = 0` after moving the scroll position. That write is the only reason the document is non-const here.

I want the view to paint a plain, const bundle, which I'll call `ChartInput`. It carries the symbol, the quote series (`QuoteSeries` in place of `AnalysisPane`), the indicators, the display mode, an `ecnSource` flag, a `scrollRequested` flag and an optional `live` snapshot with time, open, low, high, volume, price and change. The rule about which snapshot counts as live for this run is subtle. A run from another source leaves an older download's snapshot, for another symbol, standing. So that rule belongs where the input is built, not in the view. The view then just tests `input.live` and hands `*input.live` to `PaintLiveValues`. That keeps the header code free of downloader field names.

I considered an alternative: keep passing the document and only make it const, clearing the scroll flag elsewhere. That would still couple every panel to the document's layout. The other painting code, the page-panel listing and the price panels, moves to the same input type anyway. So it's better to do the whole view at once and drop the `CZorvanDoc.h` include in favour of `chart/ChartInput.h`.

The scroll request is the behaviour that moves. `Paint` will still set `scrollX` to `kScrollRequestX` and `scrollY` to 0 when `scrollRequested` is set. But it no longer clears anything. Whoever builds the input and calls `Paint` has to consume the document's `m_scrollPending` afterwards. Otherwise every repaint would jump the page back to the right. I still need to look at the desktop window and the command-line writer to put that reset in the right place. The header comment in the class declaration should also stop promising that `Paint` clears the request. The early return for fewer than 3 bars and the display-mode-1 table path stay as they are, just reading from the input.

There are some edge cases. The live snapshot may be present with a zero volume, and then the volume text must still be skipped. The ECN flag must still hide only row 0's low in the table, not every row's. `ChangeColour` keeps comparing `adjClose[0]` with `adjClose[1]`, now on the series type. The live price and change strings keep using that series-derived colour. The `DrawTitleLine` totals and the grey rules at the y values 3, 45, 75 and 80 are untouched.

Tests should build a `ChartInput` directly, which is the point of the exercise. They should pin down several things. With `live` set, the header shows the snapshot time and price. With it unset, it shows `dates[0]` and `adjClose[0]`. With `ecnSource`, the open, low and high are absent from the live line, and row 0's low is absent from the table. A scroll request sets the scroll position to 400, 0 and leaves the input unchanged. A series of 2 bars paints nothing. Separately, the builder should get tests for the live-snapshot rule: web source, mode 1, positive price and non-empty time.